This file's formatting drifts from the house style the formatter enforces. Several case labels are packed onto one line, short switch bodies are split across lines, a tiny one-line function spans three lines, and there is a stray blank line after the includes. The file should be brought in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

Today `human_text` folds ZIP_ER_NOPASSWD, ZIP_ER_WRONGPASSWD and ZIP_ER_ENCRNOTSUPP into one line ahead of the password message. `is_io_code` packs ZIP_ER_SEEK, ZIP_ER_READ, ZIP_ER_OPEN and ZIP_ER_TELL onto one line and puts `return true` and `return false` on lines of their own. `inconsistent()` is a three-line body wrapping a single return. There is also a double blank line between the i18n include and the namespace opening. All of this is layout only, and it probably trips the project's format check.

I'll reshape the file the way the formatter would: one case label per line, each last label carrying its return inline, the same for `default`, `inconsistent` collapsed to a single line, and the extra blank line dropped. Rewording or reordering the cases would widen the change beyond what format conformance needs, so I'll keep them as they are. The switch statements keep the same labels and fall-through groupings, so the mapping from codes to messages and the I/O classification stay exactly the same. The translated strings stay untouched. No test needs to change. Existing tests on error text and I/O classification should still pass, and rerunning the formatter on the file afterwards should give no further changes. Other files may need the same treatment, but that needs a separate look.